When a playback ends, the information panel drops to "0 bits, 0 kHz, 0 kb", although the analysed data is still held and can be played or viewed again. The panel should keep showing the current file's sample rate, bit depth and data length after a playback. Clearing it after a Cancel in the parameters dialog must still happen. Separately, "Time Now (sec)" stays in the status block after a playback ends, until something repaints the window. The status block should return to its pointer-off-image state as soon as the playback ends.

The regression test for the information panel currently enshrines the wrong behaviour. After Play ends it expects sampleRate 0, bitsPerSample 0 and dataLength 0. That is the symptom described above: the panel says the data is gone while it is still loaded. The intended rule is narrower. The panel empties only when the data really goes away, as after a Cancel in the parameters dialog, where the test still expects dataLength 0. After a playback the panel should still read 11025, 16 and 22050 for the one-second tone. I'll rename the test to say this and update its comment. I also need to look at the playback-end path to find where it zeroes the panel. It probably shares a cleanup routine with the scan end. FinishScan calls DrawInfoPanel(window, 0, 0, 0), and for a scan that is right, so I leave it alone.

The second problem is the status block. DrawReadoutElapsed sets the elapsed time and redraws without erasing. Nothing resets the readout state when a playback, recording or scan ends, so the clock row lingers until some unrelated repaint. Clearing the clock row only from the playback path would leave recording and scan with the same stale row. So I want one small reset: take the pointer out of the image, zero the elapsed time and force an erasing redraw. The end of playback, recording and scan can all call it, starting with FinishScan. In "Scope" the pointer-off state shows the level row rather than "Time (msec) :", and the reset has to respect that rather than hard-code the time row.

In this test file the header of A2047ByteFileIsRefusedAndTheChooserComesBack sits above the comment and body of EntireBitmapPostedTheMomentTheGridButtonIsEnabledIsNeverLost, away from its own body. I'll move it down next to the code it belongs to, so each test has its own header and body.

The tests should check two things. First, after Play ends and the window has flushed, the panel still holds the tone's rate, bit depth and length, and a Cancel in the dialog still empties it. Second, in the readout suite, once playbackActive has gone from nonzero back to zero and the window is idle, the time row shows "Time (msec) :" as its label and blank values, with no clock left behind.